On a busy day, the per-day visitor tally that feeds the demographic output takes a lot of memory. Every client address costs a full 24-byte record, even though almost no visitor's page-and-download count ever comes near 32 bits. I want each visitor's record to be smaller. Counts must stay exact even for a visitor that goes past four billion requests. The demographic lines must not change: address as first seen, a comma, the count, CRLF, in case-insensitive address order. Memory at the end of a large day also matters, because the sort then runs while the whole visitor table is still held.

Today `Visitor` holds a `std::string_view` key and a `long long` request count, 24 bytes per address. `RecordTally::add` bumps `visitor.requests` for pages and downloads only. A free `demographicLines` in the day-worker code takes the visitors that the worker has sorted through `sortedVisitors()` and formats each one's key and count, sizing the string first. Almost all of the count's eight bytes are wasted. The key can also be a pointer plus a 32-bit length instead of a full view. That gets the record to 16 bytes: pointer, size, and the low 32 bits of the count.

A plain 32-bit count that wraps or saturates would be wrong for an extreme visitor. Keeping a parallel 64-bit array would spend the bytes I am trying to save. So I keep a small side table of carries, keyed by the visitor's row position. It is touched only when a row's low count wraps, and it is cleared together with the visitors. The rows grow in place, so a row's position should stay fixed for the day. `requestsOf` combines the two parts into the full count.

The count is now private, so `demographicLines` has to move into `RecordTally`. The free function and its declaration go away, and the worker calls `run.tally->demographicLines()`. The old `digits` handled negative counts; an unsigned total no longer needs that. `setKey` must reject a key longer than `UINT32_MAX` instead of silently truncating it. `sortedVisitors` becomes non-const and drops the look-up index first to make room for the sort. That is only sound because the day is over. Later adds must rebuild the index, and `KeyedRows` probably needs a `dropIndex` for this, which I still need to check.

Tests should pin down three things. First, `sizeof(Visitor) == 16`. Second, carries stay exact across a wrap, stay per row, still hold when the low word is `UINT32_MAX`, and reset on clear. Third, the demographic lines list visitors in address order, show a visitor of images alone with 0, merge case twins under the first spelling, and start fresh after `clearVisitors`.